Today, telling a group's members about something means sending each member their own sealed, signed item, so the cost grows with the size of the group. A join through an invite link in a group of thousands is costly to announce, and so are similar notices. We want a group-wide notice that costs the same however large the group is. Members should still see it as a signed notice from its sender, and read it in time order alongside their mailbox items. Group messages should also stop sealing the same body twice for each member.

Right now a group notice reaches members only through their mailboxes. The header has keepInGroupHistory for the server's copy, and each member's StoredItem is sealed to that member. Nothing in StoredItem says an item belongs to a group, and a reader opens everything with openItem, which checks the signature and unseals for the recipient. So announcing that someone joined by link means one sealed post per member. A group message also seals the body once for the mailbox and again for the history.

I'll add a group-wide item. postToGroup stores one item for the group. It is signed over a fixed domain string followed by sender, group, kind, item_id, sent_at and body. It is not sealed, because it only carries what the directory already holds in the clear, namely who is in which group. Sealing per member would bring back the cost that grows with the group, so leaving it unsealed is the point. groupItemsAfter returns the items for the groups a user belongs to, posted after a numbered position and since that user joined, leaving out the user's own, capped by a limit and in posting order. openGroupItem checks only the sender's signature. StoredItem gains a groupId, empty for mailbox items, so the inbox can choose between openItem and openGroupItem. postKeepingInGroupHistory seals the body once and puts it in both the mailbox item and the history item, each signed separately.

Elsewhere the inbox needs to keep a read position, merge group items into the mailbox batch by sentAt, and push events under the store's lock. Key checks and the X25519 shared keys are probably worth caching so that fan-out stays cheap. Tests should cover several things. A member sees nothing posted before they joined, and none of their own items. Paging by the item number neither skips nor repeats items. A group item whose signature is tampered with gets dropped. A sealed body appears the same in the mailbox and in the history.